The user-PIN login, lock check and PIN-change sequences are written out by hand in the UI handlers, each calling the token library directly. That logic should live in the token flows layer, where the SO-PIN paths already sit, so the UI only reacts to outcomes and every caller behaves the same.

Today this header defines its own LoginOutcome struct holding the raw result and triesLeft, plus succeeded() and keyRemoved() helpers, with 0x32 hard-coded as the device-removed code. logInKey fills it from token_login. userPinLocked reads pin state with type 1 directly. The PIN-change handler strings together logout, a proof login, the change call and a second login to explain a refusal. The login handler reloads objects and sets the login state itself. Since the SO side already has flows (soPinLocked, logInSo), I'd rather move the user side there too than keep a UI-only type. So LoginOutcome becomes an alias for token::flows::UserLogin, and the header includes token/flows/user_login.h. Existing callers keep using LoginOutcome and logInKey without edits, as long as UserLogin keeps succeeded(), keyRemoved() and triesLeft. That needs a look.

Other changes go with it. userPinLocked moves onto a generalised pinLocked(slot, pinType). The change handler switches on a UserPinChangeResult. refusedLoginText moves into the message helpers and gains a branch for an unknown count, meaning a negative one. The flows may now report -1 where the old struct left 0, which would have read as "locked". Tests should pin the texts for 0, negative and positive counts, and the key-removed and old-PIN-refused branches of the change.